Replacing a file whole, which every export goes through, makes more system calls than it needs. It looks up the target twice, once while following links and once more. It then always resets the owner and mode on the new file, even when they already match. Opening a font file also pays an extra flag round trip. I want these paths trimmed so that common saves and font opens do less kernel work. What must not change is the outcome: a replaced file keeps exactly its old permission bits, including set-user-ID and bits the umask would strip, and a new file still gets 0666 less the umask.

Today replaceFileWhole calls followLinks, which lstats each hop until it reaches something that is not a symbolic link, and then throws that result away. replaceFileWhole then stats the target again to learn whether it exists and what it is. The temporary is created 0600 when a file already exists. After that, fchown and fchmod always run to copy the old owner and mode across, even when the temporary already matches. In the usual case, where the path is a plain regular file, that is one stat and up to two calls more than needed.

The lstat followLinks already makes is the answer when the path is not a link, because then lstat and stat agree. I'll keep the public followLinks(std::string) as it is and have it wrap an internal overload. That overload hands back the final struct stat and says how the walk ended. If the last lstat failed, the name is missing. If it found a non-link, the status is usable as-is. In every other case the outcome is unknown: readlink failing, a target too long for the buffer, or running out of hops. In those cases replaceFileWhole falls back to its own stat, exactly as now. A missing end means exists is false with no second call. Before, stat would have failed the same way there, so nothing changes.

For the mode, the temporary should start close to what it will end up with, so the copy-across step can usually be skipped. I'll create it with the old mode masked by 0755. That drops write for group and others and the set-ID and sticky bits, so the file being filled is never writable by others or set-ID. The umask still applies on top. Under a common umask of 022, an old 0644 or 0755 file produces a temporary that already matches. Then I fstat the temporary and call fchown and fchmod only if the uid, gid or permission bits differ, or if fstat fails. When they do run, the existing order stays: owner first, since a chown clears set-user-ID, and the mode afterwards restores it.

In openFontFile, the descriptor is opened non-blocking and checked to be a regular file, after which O_NONBLOCK is cleared with an fcntl get and set. Reads of a regular file never wait, so the clear buys nothing and can go. The shared readAt helper that reads font files is also moving to pread on non-Windows builds. It is probably worth confirming that nothing else relies on the stream's blocking state or position.

Edge cases: a 0666 file under umask 022 gets a 0644 temporary, which differs, so fchmod restores 0666. A 04755 file gets 0755 and then regains its set-user-ID bit. A 0444 file matches only if the umask strips nothing from it. A 0600 file matches under 022. A dangling link still ends as missing, so a new file is created with 0666 less the umask. A directory target still throws EISDIR. A non-regular target still takes writeInPlace, because the fallback stat or the lstat status covers both.

The test should set umask 022 explicitly and check a new file comes out 0644. It should then replace a file at each of 0600, 0644, 0666, 0444 and 04755 and check the mode after each replacement is exactly the original. That covers both the skipped and the corrective paths, plus the umask-stripped and set-ID cases. The contents should also be checked to match a freshly exported file.